The original-ROM loader exposes two entry points for the same job: a Result-based one and an older struct that carries a "container yielded nothing" flag. It also decides by itself that a pack given in place of the ROM is something worth naming, and its header holds the ROM size and signature limits. I want one way to load a ROM. The caller, not the loader, should say which non-ROM data it wants recognised and handed back, including inside a zip. The size rules should live where every user of them can reach them. Old callers and tests move to the single API.

Today the loader header declares `loadOriginalRom`, which returns `Result<LoadedRom>`, and beside it `LoadOriginalRom`, which returns `RomLoadResult`. That struct has an `unpacked` file, a probe and `containerYieldedNothing`. The header also declares `ExtractToTempFile`, which the zip scan and its tests use, and `romProbeIsPack`, which ties the loader to `hasPackMagic`. The constants `kRomMinSize`, `kRomMaxSize`, `kCopierHeaderSize` and `kRomSignatureOffset` sit here too, yet the zip scan checks all but `kRomMaxSize` in static_asserts, and the build has to check sizes against them. The zip scan itself says it takes "a ROM, a pack or a container holding one", so the loader knows what a pack is.

The two shapes describe the same outcome in different ways, and the older one hides the error behind a bool. Pack recognition is a fact about the build, not about unpacking. So the loader should take a test from the caller. I'll add a plain function-pointer type over the head bytes and a length, and make it an optional second parameter that defaults to nullptr. I prefer a function pointer to `std::function` because the test is stateless: the build passes `hasPackMagic` and the tests pass a small `isPack`. It also keeps the header light. Hard-coding more magic checks in the loader is the pattern I'm leaving behind.

The size constants go to a rules header that the loader header includes, so existing users of `kRomMinSize` and the rest still compile. The usage note should show the caller checking `romSizeAllowed` and the known-file test on `probe.head`. It should say that either `rom.error()` or the size check gives the reason. I still need to confirm that the rules header provides those names and the signature constant that the zip scan drops. `ExtractToTempFile` probably belongs in `rom_unpack.h`. The loader test will then include that header directly.

On edge cases: data the known test accepts must be handed over whatever their size, because a pack is not ROM-sized. The probe then lets the caller name it. With no test given, nothing is treated as known and only real ROMs come out of containers. In the zip walk, the loop must stop when the level is an error or when it holds a find. It must only move on to the next entry when that level found nothing. A container that yields nothing now fails, with the error's path naming the file. A failure from the decompressor or the limits has to leave no scratch file behind.

Other code has to change with it. The build drops `romProbeIsPack` and calls the new form with `hasPackMagic`. The loader tests move from `RomLoadResult` to `Result<LoadedRom>`: `r->unpacked` and `r->file` replace `r.unpacked.isOpen()`, and `containerYieldedNothing` goes away. Any other caller of `LoadOriginalRom` or of the constants needs a look.

Tests should pin down several things. A plain file comes back as it is: `unpacked` is false, the probe matches the file, and the whole file can be read back. A ROM inside a container comes back in a nameless scratch file whose probe and contents match. A container with nothing usable fails, and the error path equals the given path. A pack inside a zip is returned when `isPack` is passed. Every test should also check that the temporary folder ends up empty.